Texts in a package that name files, folders or paths are re-encoded to UTF-8 when they are not valid UTF-8. So a configuration-file path such as "caf\xE9.php" no longer matches the archive entry with the same bytes. Path texts should keep their exact bytes, and display texts should still be decoded.

Today the loader treats every text from the store the same way. It keeps valid UTF-8, and it reads anything else as Windows-1252 and converts it. File contents and the archive's entry names are left as bytes. So a path stored in Latin-1, like a config file "caf\xE9.php" or the folder name "caf\xE9", is turned into UTF-8 bytes that differ from the raw entry name "app/caf\xE9.php". The lookup then misses, or it names a different file on disk. Converting the archive names as well would fix the match, but they stay raw to name real files. So the fix is to stop decoding the texts that name files.

The rule I apply is that a path names the same file everywhere. Texts that name files keep their exact bytes: the archive folder name, file and script names, configuration-file and permission paths, the launch page and plug-in names. Display texts such as the package name and the manufacturer's email still get decoded. When a path has to be shown to the user, it is decoded at that point, and the header points to store_text_to_utf8 for that. The code that loads each field still needs changing, and I should check every place that shows a path so it decodes first. I'll update the header notes and the comment on package_file::name to match.

The test should store Latin-1 values and check two things. The package name and the email come back as UTF-8. The folder name, the post-install script, the launch page, the config file list and the manual permission paths come back unchanged.